After a time attack finishes, the result notice says ESC returns to the courses. Right now pressing ESC opens the pause menu on top of the result. ESC on that screen should leave the level and load the course list, and the pause menu should stay closed.

Today Level::Update toggles the pause whenever ESC is triggered and the how-to screen isn't showing. It doesn't know that a time attack's result is up. The NotificationComponent offering a retry also reacts to ESC by asking for "Courses", so the same key press does two things: it asks for the courses and it opens the pause. I'll have Level ask, through a bound "IsOfferingRetry" call, whether a retry is on offer. If it is and the level isn't paused, Update returns before the ESC check. Returning there, rather than filtering only the ESC key, also keeps the rest of the frame from acting under the notice. The check goes after the existing early return that loads "Menu". If the engine has nothing bound, the call counts as false and nothing changes. The notification side still needs a look to confirm it binds that name.

In the test I add a notice offering a retry for "TimeAttack" and press ESC so the notice's Update handles it. Then I run a frame with ESC. The test expects the level to stay unpaused and "Courses" to be the only level asked for.